The level service table is only partly populated by the character module. Skills, fight-skill charging, NPC attack checks, character interaction, effect creation, status icons and rush movement are left unset. Level code that calls these hooks needs them filled in when character services are installed.

Today InstallCharacterServices assigns only InitNpcStats, ExpireTimedStates and RecalcHealth into CLevelServices. The table probably also has slots for self skills, charging fight skills, checking whether an NPC is attacking, interacting with a character, creating effects, showing status icons and updating rush movement. Those slots stay unassigned, so level code that calls them has nothing to reach. I'm giving each hook except CreateEffect a free function in its own small unit, each with its own header under characters/. Each unit has a single job, so the installer stays a flat list of assignments and doesn't grow into one large source. For now most bodies are empty, and IsNpcAttacking returns false.

The signatures have to match the CLevelServices member types exactly. For example, ChargeFightSkill and StartSelfSkill take CLevel&, CEntity&, std::string_view and int, and IsNpcAttacking takes a CEntity pointer. CreateEffect's header is pulled in too, and its definition still needs a look. A test should install the services into a fresh CLevelServices and check that every one of these members is non-null after installation.